Today a password-protected menu button stores its password on the medium, only scrambled, in the menu description file. The medium should never hold the password itself. A button that opens an encrypted file should rely on that file to check what the user types. The decryption test under Wine should build its menu the way creation now writes it, and still prove the button opens the document.

Right now, when FileWriter::buttonEntry writes a protected button into the menu file, it emits PA, PB, PC and PD, and PB is ScrambleText(b.Psw). The Wine test copies that layout by hand. It sets Button1PB to the scrambled "s3cret", and its comment says the menu checks the password it holds before BE.exe opens the file. In the writer I am dropping PB entirely. A button that does not encrypt its file gets a PV entry instead, a salted verifier from the crypto service, which only hides the file. A button with PswEncrypt set to "1" gets neither entry, because the .cry file already carries its own key check and a second check on the medium would add nothing.

This test's button has PD set to "1", so creation would now write only PA, PC and PD for it. I remove the PB value, keep PA, add one comment and reword the other: the menu now checks the typed password against the encrypted file, then BE.exe opens it. The rest of the test stays as it is. It encrypts plan2.txt with "s3cret" and expects the button to open the restored document. That pins the case where the medium has no PB and no PV. The menu program's runtime check probably has to change to match, and I still need to look at it.